Closing a payment window (such as the AP cheque) while a payment cell is still being typed drops that typing. It does not count as a change, so the "Do you want to save changes?" question can be skipped and the typed payment is lost. Anything typed should count toward that question and be handed over before it is asked.

Today closePaymentWindow sets up a documents::EntryClose from `closing`, `changing`, `ok` and `cancel`, and lets it decide whether to ask about saving. It never touches the grid. A value still sitting in the open cell editor has probably not reached the entry yet, so `changing` (modified() or headerTyped() in the AP cheque) can report no change and the window closes without asking. Since payments now stay as typed and are only checked when the line is left, this gap matters more.

I'll pass the LineGrid into closePaymentWindow and call commitPending() first. That way every payment window gets the fix in one place, instead of each closeEvent committing by hand. I only commit when `closing` is false. When OK or Cancel closes the window, those paths already handled the edit, or deliberately dropped it. The header comment and every caller, starting with TfrmAPCheque::closeEvent, need the extra argument. A test should type into a payment cell, close the window, and expect the save question.